In the man–machine evaluation, field 40 shows the quantity. Once the quantity reaches 1000 or more, its one decimal place is lost. The quantity should keep its single decimal at every size, so that large batch quantities are shown as precisely as small ones.

Field 40 in MenschMaschine currently returns B(5, 1, m), which formats the quantity m with width 5 and one decimal. A value like 999.5 fills those five characters exactly. From 1000 upward there is no room left for the fraction, so the decimal drops out. The neighbouring fields use prozent and paar helpers, but the quantity is a single value, so the fix stays with B and only the width changes. I raise it to 8. That keeps one decimal up to 999999.9, which should cover realistic quantities. I still need to check whether any layout that consumes field 40 relies on a fixed width of 5, since the string may now carry leading padding.

A test should format quantities of 999.5, 1000.5 and something like 12345.6 through field 40 and check that each keeps its one decimal. A zero quantity should still format cleanly. The rest of the code that handles m = 0, such as trProM, stays as it is.